The report tool's tests each carry their own copy of the helper that runs the report with arguments and captures the status, stdout and stderr. That makes it awkward to split report coverage across several test files. One shared helper should serve them all. The no-argument case should no longer be pinned in the help test, so its behaviour can be covered and changed on its own.

Right now this test file defines a local `Result` struct (status defaulting to -1, plus `out` and `err` strings) and a `Report` function. The function calls `RunReport` with two `ostringstream`s and copies what they captured. Any other test file that wants to drive `RunReport` the same way would have to copy both. I plan to move them into a shared support header under a `test` namespace and pull them in here with `using test::Report` and `using test::Result`. That way the existing tests, including the refusal loop, keep calling `Report(...)` and reading `r.status`, `r.out` and `r.err` unchanged. I prefer this to a fixture class because the tests are plain `TEST`s and the helper holds no state.

`ReportUsage.HelpGoesToStdoutAndNoArgumentsIsRefused` also checks that empty arguments give `ExitUsage`, an empty stdout and "Usage: zepharin-report" on stderr. That check is about a different behaviour from help, so I'm taking it out and renaming the test to `HelpGoesToStdout`. The help loop stays as it is: "--help", "-h", "help", and help after a subcommand or its options, expecting "first met" on stdout and nothing on stderr. The no-argument case probably gets its own test elsewhere. I still need to confirm that the new header exists with matching signatures and that the build picks it up.